The puzzle generator spends much of its time in tight loops that search for a filling whose sums settle every cell, and the way the model and solver hold their data adds avoidable cost. Each run's cells and each cell's runs live in separate per-entry vectors, every solver call sets up its own working buffers, and small digit-set helpers are copied into several files. The goal is a generator that reuses its working memory across calls and reads the model compactly, with the same puzzles, rules and results as before. The tests for proposals and unique-solution search should keep checking the same properties under the new interfaces.

The model stores runs as `RunCel`, a vector of vectors of cell indices, and the reverse mapping as `CelRun`. Code such as `Proibidos` and `GerarPropostas` walks these inner vectors in hot loops. `ProcurarSolucaoUnica` and `ContarIndeterminadas` build their own domains, scores and candidate lists on every call. On top of that, the `Bit` helper is written out in more than one anonymous namespace, and `ContarBits`/`UmSoDigito` sit in the model header. The generator calls these functions over and over, so the per-call setup and the scattered layout add up.

I am changing two things. First, the model exposes its lists only through `CelulasDoRun(run)` and `RunsDaCelula(celula)`, which return `std::span<const int32_t>`. That lets the storage become contiguous without callers knowing. The header now has `CMaxRunsModelo = CLadoMaximo * CLadoMaximo`, justified by the fact that runs never outnumber white cells. Second, the solver entry points take a `TContextoGeracao` that holds reusable scratch, and the caller owns it. I could make the scratch thread-local or static inside the solver, but an explicit context is clearer, carries no hidden state between unrelated callers, and tests can create one directly. The digit-set helpers move to their own header, `generator/ConjuntoDigitos.h`, so there is one definition of `Bit`. Its local copies go, including this test file's, which will probably pick it up through the model header's include.

This test file has to follow the interface change. In `KeepsTheFillingValidAndTheTotalsNarrow`, the cell list becomes a span from `CelulasDoRun(run)`. The "no run repeats a digit" check used to range over `RunCel` and now loops `q` from 0 to `NRuns` and asks for each run's cells. `.size()` on a span behaves the same way, so the runs-of-two filter keeps its meaning. Each `ProcurarSolucaoUnica` test gets a `TContextoGeracao` declared at the top and passes it as the first argument. The same goes for the `ContarIndeterminadas` call that checks the result.

One case needs care: context reuse. In `SuccessMeansEveryCellSettled` I deliberately declare a single context outside both loops. It is then shared across twenty boards and both values of `soCombinacoes`, and also by the follow-up `ContarIndeterminadas` call. If any scratch state leaks between calls, for example domains not reset, a candidate list not cleared, or a buffer sized for a previous board, this test should catch it. It checks that every cell's domain is exactly `Bit` of its digit after a reported success. `SettledDigitsAreLeftAlone` still requires that a board that is already unique comes back unchanged.

Other places have to change with this. The source that implements proposals and the search moves to the span accessors. It gains helpers such as `RunsMudados`, whose array is sized `1 + CMaxComprimento`, and `TrocarDigitosDoRun`, along with exported `PontuarRuns`/`EscolherRuns`, which means `TRunCandidato` leaves the anonymous namespace. The model tests replace their direct comparisons of `RunCel`/`CelRun` by rebuilding vectors from the spans, so the expected numbering stays pinned. Every remaining `ContarIndeterminadas` and `Propagar` test takes a context. I still need to check any other callers, such as the generator's top level and the difficulty grading, for direct use of the old members.

The tests should keep asserting what they asserted before. The first entry of the proposal list is the no-change proposal (`Run == -1`). The count stays within `CMaxPropostasPorRun + 1`. Totals stay narrow, by `CMaxCombinacoesProposta`. No run repeats a digit. Runs of two only get totals with one or two combinations. A success leaves every cell settled. The refactor is meant to change none of this, only the cost of getting there.